A download item is one flat bag of fields. What a caller asks for (address, save folder, whether to continue a kept part, the name to keep it under) sits beside what the run writes back (state, error code and message, received data, size, header phase). Nothing tells a reader or a caller which fields they may set and which only the engine fills in. I want the item split into a clear request side and a clear progress side. The durable-finish tests should keep checking exactly the same behaviour through that clearer shape.

Today the durable-finish tests treat the item as a flat struct. They set `URL`, `SaveFolder`, `ContinueTransfer` and `KeepName` on it directly. Afterwards they read `State`, `ErrorMessage`, `ErrorCode` and `Data` from the same object. `keepPart` is handed `run.item.URL` to build a kept part whose identity must match what the run later looks for. Nothing in these tests separates what the caller chose from what the run reported. The engine code that reads the item, such as `OutcomeOf`, has the same mix: it pulls `URL` and `LocalFileName` right beside `State`, `StatusCode` and `ContentType`.

I am moving the item's fields into two members. The request half carries `URL`, `LocalFileName` and the folder, continue and keep-name choices. The progress half carries `State`, `ErrorCode`, `ErrorMessage`, `StatusCode`, `ContentType`, `Data`, `Size` and `HeaderPhase`. I am giving the save folder, the continue flag and the keep name setters rather than leaving them as plain assignments. Those three decide whether a kept part is taken up, so routing writes through one place probably lets the request guard or normalise them later. `URL` stays a field the tests assign and append to, because the "another address" case in the kept-part tests does `+=` on it. `Stopped` becomes a call rather than an atomic read. `ReleaseData` stays on the item itself.

In this file, every read of outcome fields goes through the progress half. Every write of request fields goes through the request half and its setters. The `keepPart` calls take `run.item.Request.URL`, which keeps the kept part's identity tied to exactly the address the run will download.

The two-downloads test builds its own collection today. It creates a `TDlDownloads`, attaches a `Recorder`, sets `ThreadCount = 2` and calls `AddItem` before assigning the URL. I would rather not repeat that setup against the new shape. I am using the shared `dltest::CollectionRun` helper, constructed with two threads, and adding items through its `add(url)`. I bind local references named `downloads` and `recorder` to the helper's members, so the rest of the loop keeps its names: the other songs' kept parts, `runToEnd(60000)` and `downloads.OutcomeOf(*item)`. The "both continued" condition grows long once every read goes through `Progress`, so I am splitting it across lines. Its meaning stays the same: finished, exactly one continuation, and the body intact.

The edge cases to watch are the ones these tests already pin down, and none of their expectations should move. The sync-after-rename test still expects "Service unavailable" and two names left in the folder. The hard-link test still expects the song finished with the exact bytes and the linked file untouched. The other-length test still expects either a finish with zero continuations and one retry, or a failure with "HTTP Error: 206", and an empty folder either way. The trickle test still expects a failure with `kErrTimeout` and two ranges asked. If any of these changes, the split has altered behaviour rather than only layout.

Beyond this file, the kept-part tests, the run tests and `SongDownload` need the same move. That covers `OutcomeOf`, `AddSong` and whatever `SetUpItem` writes, and any other reader of the old flat names still needs a look. The tests should go on proving what they prove now, only through the request and progress halves. A compile failure anywhere the old names remain is the useful signal that a caller was missed.